Member variables in the object writer code use camelCase with a trailing underscore (primAt_, nodesStart_), while the rest of the project uses snake_case. The names should be made consistent so the codebase reads uniformly, with no change in behaviour or output bytes.

In GplObjectWriter, BeginNodes records two positions: where the nodes chunk header starts (primAt_) and where node data begins after the root word (nodesStart_). EndNodes uses both to patch the chunk size and the root offset. NextNodeOffset in the class declaration reads nodesStart_ too. The only problem is naming. These members use camelCase, and the same mix runs through the object code: emptyNode_, trackLength_, the ObjectNode fields such as outputOffset, and sourceOffset in ObjectPoint. I'm renaming them to snake_case (prim_at_, nodes_start_) everywhere in one pass, so no file is left half converted.

This is a pure rename. The arithmetic has to stay identical: out_.size() minus the nodes start plus 4, and the patches at prim_at_ + 8 and prim_at_ + kChunkHeaderSize. The private declarations in the header must change along with the definitions, or the build fails. For a test, I'd check that writer output is byte-for-byte identical to before.